The command-line tool offers no way to request the new fast sheet mode, which uses near key frames instead of exact pictures. A user running a batch from the shell should be able to switch it on for one run, either with a short switch or alongside the other stored settings. Without the switch, whatever fast-mode choice is already saved must stay in effect rather than being reset.

The CLI builds a list of overrides from the setting options it recognises and applies them to the JobSettings loaded from storage. The CLI test file keeps a set, kSettingOptions, that lists every setting option. Now that JobSettings gains FastMode, and it is stored, copied and edited in the config dialog, the CLI needs a matching "--fastmode" entry in that set. The setting options are probably generated from a shared settings table, so the new entry should be enough for the value option to exist there and for the generic range and override tests to cover it. That still needs a look. I also want a plain "--fast" flag, because typing "--fastmode 1" is awkward.

The flag is a separate boolean registered in parseCommandLine under the "설정" group. After collect(), it pushes an override that sets FastMode to true only when the flag was given. It does not force false otherwise, because doing so would wipe out a stored choice. The test has to pin down both halves. With "--fast", applying the overrides turns FastMode on. With only a file argument, a JobSettings that already has FastMode true keeps it after the overrides are applied.